When two stations key about 80 Hz apart and the weaker one starts a little earlier, the decoder should still read the stronger one unless the user has picked a tone. If a tone is picked, it should read that one, weak or strong. The current test of this uses start times that do not press the hard case, where the early weak station has shown more power in the first second. When the test fails, it also does not say what was actually heard.

The current test, APickedToneIsTheOneRead, puts a 700 Hz station and a weaker 780 Hz station at −6 dB in one recipe. The weak one starts at 0.2 s and the strong one at 0.5 s. For each row it checks that the character error rate against the reference is at most 0.04. On failure it prints only the picked frequency. The tone finder now holds off when another clear peak stands apart from the first one, so that both are heard longer and the stronger wins. The test should push on exactly that: the weaker station keys first and so leads in early power. I'll start the weak one at 0.5 s and the strong one at 0.77 s. That is a lead of about a quarter second, enough that the weak one dominates the first second's average. I'll rename the test to say that the stronger tone, or the picked one, is read.

The decoder now also watches the band after a second of quiet and reads a signal that came on elsewhere. I'll make the weak text shorter, 50 groups against 60. That way the weak station ends first and the strong one is still keying when it does. This probably keeps the no-pick run from picking up the other station's text at the end. I still need to check how a picked tone behaves once its station falls quiet. The seeds become 1 and 1001 so the two texts stay different.

A bare "picked 0" says little about what went wrong. I'll add a small narrow() helper that turns the heard u16string into ASCII, with '?' for anything at or above 0x80. The failure message then shows the decoded text next to the picked frequency.